The code that writes a record into the data file exists twice: once for overwriting a record at a given number and once for appending a new one. Both copies seek to the record's place, encode it and write the bytes, each with its own error traces. They should share a single write path so they cannot drift apart. Every failure must still log the same trace text it logs today. Overwriting with a negative record number should also fail cleanly with the positioning trace instead of trying to seek anywhere.

Today `write_dat_entry` seeks with `book_seek` to `dat_offset(index)`, encodes the record with `encode_dat_entry` into a `DAT_ENTRY_SIZE` buffer, and writes it with `write_bytes`. It logs "write_dat_entry() 01" on a seek failure and "02" on a write failure. `create_dat_entry` repeats the same steps after it works out the next record number from `book_file_size`. One condition there groups a failed size query, an index above `INT32_MAX` and a failed seek under "create_dat_entry() 01", and a failed write logs "02". Nothing in `write_dat_entry` guards against a negative index, so a negative number goes straight into `dat_offset` and the seek. What that does probably depends on `dat_offset` and still needs a look.

I'll move the seek, encode and write into one helper. It takes the file, the index as `int64_t`, the record and the two trace strings, and rejects `index < 0` before seeking. Each caller passes its own trace strings, so the logged text stays the same. I considered folding `create_dat_entry` into a call to `write_dat_entry`, but that would log the wrong function's traces. The size-to-index step would also have to narrow to `int32_t` before the range check. For the append path, I'll map a failed size query to an index of -1. The helper's negative check then reports it under "create_dat_entry() 01", the same trace as before. The `INT32_MAX` check stays in `create_dat_entry` with that trace too, and the cast to `int32_t` still happens only after it.

Tests should cover these cases. Overwriting and appending should produce byte-identical records at the expected offsets. Appending should return the old size divided by `DAT_ENTRY_SIZE`. Overwriting with a negative index should return -1 with the "01" trace and leave the file unchanged. Forced seek and write failures should log the "01" and "02" traces of the calling function.